The HTML lists the report filer writes look fine on screen but print badly from a browser. There is no page size or margins, and a list's column heads are not repeated on later pages, because the bold heading line is only an ordinary row. Bold heading lines should become real table heads, and only where they head plain lines, not where a whole table is bold totals. Printed pages should use the report's paper, orientation and margins. The tests should also check the output more strictly than tag balance alone, since other lists will be exported to HTML too.

Today the HTML test runs the filer over the small starter list and checks a few literals: `<meta charset="utf-8">`, plain `<col style="width:12.00cm">`, and a title and body text that are escaped correctly. It then runs a local `tagsBalanced` that matches tags with a regex, skips a fixed set of void tags and walks a stack. UTF-8 validity is checked separately by round-tripping through QString. That catches unclosed elements and nothing else. A row with a cell missing, a `<html>` without `lang`, or a table whose heads are just bold `<td>`s would all pass. The checker also lives in this file's anonymous namespace, so no other export test can use it.

The real gap is in the output. A tab-line run becomes a `<table>` with one `<tr>` per line, the bold header line included. Nothing tells the browser which rows head the columns, so a printed list loses its heads after the first page. There is also no print styling, so the browser picks its own paper and margins instead of the report's. I want the filer to emit a `<thead>` with `<th scope="col">` cells for the heading line and a `<tbody>` for the rest. The style block should give `.page` the printable width (17.50cm for the default portrait A4), set `@page` with `size: A4 portrait` or `landscape` and the report's margins inside `@media print`, and set `thead { display: table-header-group; }` so the heads repeat. Void elements will be written self-closed (`<meta charset="utf-8"/>`, `<col .../>`). That probably lets a stricter parser read the page, and the expected literals change to match.

Choosing which line becomes the head is the subtle part. I could make every bold line a head, but the lists also print bold totals, and a table that is all bold is totals, not heads. So the rule is this: the first line of a run is bold and at least one plain line follows it. A bold line alone gets no head. A plain line followed by bold ones gets none either. The one-line "Gesamt" table in the starter list must therefore stay headless.

For checking, I am replacing `tagsBalanced` with a shared `ReportTest::htmlFindings` from `HtmlCheck.h`. It returns a list of problems, empty when the page is clean. It needs to cover unclosed elements, invalid UTF-8, rows whose cell count does not match the table, and a missing document language. Because it returns findings rather than a bool, a failure shows every problem at once. The UTF-8 round trip in the test becomes redundant.

To test several reports cheaply I am folding the setup into an `htmlOf` helper. It takes a print function and an orientation, reports the filer's `ErrorString` when `Execute` fails, and returns the bytes. This uses `EXPECT` rather than `ASSERT` because it returns a value.

The tests should pin down several things. The starter list comes out clean under the checker. Its first table's head holds the exact `<th>` markup, no `<th>` follows `</thead>`, and the body has two rows, while the second table has no `<thead>`. The print CSS is present, and landscape gives `size: A4 landscape`. A small generated report covers four cases for heads, with and without plain lines following, and each of the four bold/plain combinations must pass the checker. Finally, the checker itself needs a test. I take a good page and break it in one place each time: drop a `</td>`, put a Latin-1 byte into a word, remove an empty cell before "Gesamt", and strip `lang`. Each broken page must produce findings, so the checker cannot pass everything without being noticed.